The state-answer parser throws an error on a malformed pedal answer. That forces callers such as the CLI and the fuzzer to wrap every call in try/catch. A malformed answer should instead give no bytes, so nothing is applied, and the parser should no longer rely on exceptions.

Today ParseParameterAnswer calls stateAnswerFault first. When that fault is non-empty, it throws EditorError carrying the fault text. The CLI run path catches EditorError around connect and runCommand, and the fuzzer catches it to check that the message matches the fault. I want the parser to return an empty list in that case. The header comment then changes from "throws" to "gives nothing: it is not applied", and the fuzzer checks that the result is empty whenever the fault is non-empty. Once the parser stops throwing, the CLI's try/catch can go, and the EditorError include with it. I still need to check that callers treat an empty result as "not applied" rather than as a zero-length state.

Inside the parser, toInteger now yields an optional. The fault check has already run, so only digits reach it, and I use value_or(0) with a comment saying so, not a second error path. The test should pin down two things: a faulty answer gives an empty list, and for a clean answer the byte count still equals the number of CRs.